Saving over a file I own fails when it lives in a folder I may not write, such as a shared folder owned by another user. The save is refused even though I have every right to change the file itself, so sprites and exported BMP or PNG pictures there cannot be updated. Such a file should be saved in place, keep the same file on disk, and fully replace the old contents, including when the new data is shorter. No stray files should be left in the folder. A save that fails part-way must still be reported as an error, never as success.

ReplaceFileContents probably writes a temporary file beside the target and then swaps it in, so a failed write leaves the old file intact. That needs write permission on the folder. In a folder the user may only read, creating the temporary file fails and the save is refused. The existing test AReadOnlyFolderIsRefusedAndTheOldFileKept pins that down with code 5. That refusal is right when the user cannot write the file either. It is wrong when the file itself is writable, which is the normal case for a user's own files in a shared folder.

I plan to keep the temporary-file route as the first choice. When no temporary file can be made beside the target, I fall back to opening the target for writing and truncating it. Loosening the permission check would not help: the folder really is unwritable, and only the file can be changed. The fallback must apply only when the file opens for writing. Otherwise the existing refusal test, with its code 5 and the old file kept, has to keep passing. Truncating matters because the new contents can be shorter. The fixture holds "an old and longer sprite", and the CLI case starts from 5000 bytes and expects a smaller sprite. An in-place write cannot promise the old file survives a failure, so what I must guarantee is an error code, never silent success.

The tests need a fixture that can deny the folder to the user. If they run as root, the file is handed to uid 65534 and the save runs under fixture::Unprivileged. The folder's write bits are removed in SetUp and restored in TearDown so the temp directory can be cleaned up. The success test checks three things: the bytes, an unchanged inode, and that the folder still holds only "torch.spr". The failure test caps RLIMIT_FSIZE at 1000, ignores SIGXFSZ, writes 5000 bytes, and expects a positive code from CodeOf. It restores the limit and handler afterwards.

The sprite and export commands presumably go through the same path. So an end-to-end test runs them unprivileged on .spr, .bmp and .png files in such a folder. It expects exit status 0, valid output, and no extra files left behind.